The image workspace window is always titled just "图像操作", so with several pictures open you cannot tell which window holds which file. When a large picture is placed, the size and placement mode are tacked on after a long dash, which reads awkwardly. The title should carry the picture's file name, like "图像操作 - large.png". For an oversized picture, the size and mode should follow in full-width parentheses, like "图像操作 - large.png（1280×960，左上角）". Pictures that fit (for example pattern.bmp or f.pgm) should show only the file name.

Right now Frm_transact::showPlacedPicture sets the picture, updates the placement bar from the full width, height and mode, and then titles the window with the fixed string "图像操作" plus whatever placementTitleSuffix returns for m_source. For a picture that fits, the tests expect the bare "图像操作", so the suffix must be empty in that case. For a 1280×960 picture it produces " — 1280×960，左上角", then "光斑居中" or "缩放" after each placement change. Nothing in the title names the file, so two open workspaces can't be told apart.

The file being shown is already known to the window through m_context.state.ImagePath. I only need the last path component, and QFileInfo::fileName gives me that without hand-splitting on separators. That means adding the QFileInfo include. The title becomes "图像操作 - " plus the file name plus the placement suffix. I keep doing this in showPlacedPicture rather than setting it once on open, because that function already runs again on every placement change. Title, picture and bar then stay in step from one place.

The suffix format has to change as well. Once the file name is there, a second separator after it reads badly, so the size and mode go in full-width parentheses right after the name, with no leading space, for example "large.png（1280×960，缩放）". That is a change inside placementTitleSuffix, which lives next to this code. It must still return an empty string when no placement bar is needed, so small pictures get just "图像操作 - pattern.bmp". I should also check whether anything else calls placementTitleSuffix and relies on its old em-dash form.

For edge cases, ImagePath is probably always set by the time a picture is placed. If it could be empty, the title would end in a dangling "图像操作 - ". I should check how the open path fills the context before relying on that. Paths with directories must show only the base name, which fileName handles. Non-ASCII file names just pass through as QString.

The tests in the placement test file need their expected titles updated. In the test that opens every deep format, f.pgm fits, so the title becomes "图像操作 - f.pgm" and the bar stays hidden. In the large-picture test, each of the three modes checks "图像操作 - large.png（1280×960，左上角）", "…光斑居中）" and "…缩放）". That confirms the title follows the mode switch and keeps the name. In the test for small pictures not being moved, pattern.bmp should give "图像操作 - pattern.bmp" with no suffix. Together these cover both branches of the suffix and the file name across several formats.

I won't add a separate test for directory stripping. The tests open files through a path helper, which probably resolves to a temporary directory. Since the expected titles contain only the bare names, they already check that the directory part is dropped.